The call to write_panel at the end of write_config wraps its arguments differently from what the project's formatter produces. That leaves the file dirty under a format check and adds noise to later reviews. The call should match the formatter's output, with no change in behaviour.

At the end of write_config, the code sets a yellow status, builds the bytes with bytes_to_write, and takes a pointer to the ConfigurationBytes alternative with std::get_if. It then calls write_panel, passing an optional that is either a copy of those bytes or std::nullopt, followed by controls.dialogs(), status, link, device and backup. The problem is only where the line breaks: `link` currently sits on the continuation line, but it fits on the first line within the column limit, which is probably the layout the configured formatter wants.

I will move `link` onto the first line and leave `device, backup` on the aligned continuation line. I will not touch the argument order, the optional construction, or the return value. Nothing else in this function changes, and a test would add nothing. Running the formatter check over the file is the right confirmation. Other files may have the same drift and are worth a look.